When the desktop program refuses a microphone calibration file, the listener is told why in English even after loading another language such as Russian. The refusal should instead reach the listener in the loaded language and keep naming the offending line number, so a Russian listener sees a readable reason that points at the same line. This covers frequencies that do not increase, a line without a frequency and a level, a value out of range, and a file with fewer than two points.

Today the calibration reader's refusals are probably built as fixed English sentences and passed straight to the interaction. The existing RefusalsNameTheLine test checks the English text and line numbers against a RecordingInteraction. Other parts of the program are being moved to carry a sentence key plus arguments, so the interface can render it in the loaded language. Examples are device failures, run progress and dropout problems. The calibration refusals need the same treatment. The line number should be an argument, not baked into the text, so each translation places it naturally. The "fewer than two points" case carries no line at all. I keep tsaa-cli's English word for word, so the existing English test must stay untouched and still pass.

The Russian strings need entries in the Russian language file under the bin directory's Language folder. The new test pins four cases: non-increasing frequencies on line 4 after a comment header, unparsable text on line 2, an out-of-range value (3e38) on line 2, and a single-point file. It loads Russian, sets speaksLoadedLanguage on the recording interaction, and expects exactly one message with the exact Russian text. It still checks that reading fails. It restores English at the end so later tests are not affected. Each row message goes into the size assertion so a failure shows which case broke.